Two problems in the monster group (troop) editor. First, when I switch battle event pages and the new page has the same number of lines as the current one but different commands, the list can keep showing the old lines or stay scrolled to the old selection. It should show the new page's commands with the first line selected. Second, confirming the battle test dialog with OK does not mark the troop as changed, so Apply stays disabled and the new settings are easy to lose.

The page switch in the monster pages view calls `SelectPage`, which fills `ListBox1` from the chosen page's script. The symptom only shows when both pages have the same line count. So the refresh probably decides whether to rebuild the items, or keep the selection, by comparing counts rather than contents. I want a page switch to always rebuild the rows from the new script and reset `ItemIndex` to 0. That is simpler and more reliable than trying to detect whether the contents changed. I need to look at how `ListBox1` is filled on a page change and drop any shortcut based on item count.

For the battle test, the window already disables `ButtonApply` after `Apply()`. Clicking `ButtonBattleTest` opens `TFormEDMonGroupBattleTest` on the current troop. What the dialog edits gets saved with the troop, so an OK result has to raise the same modified flag the other edits use. Cancel should probably not raise it. I still need to check where the dialog result comes back into the page and hook the change notification there.

The tests pin down both cases. For the list, I give page 0 a two-line script with a different command (12410 followed by the terminator), select line 1 on the page currently shown, and remember its first row. Then I switch to page 0 and expect a different first row and `ItemIndex` 0. Afterwards I restore page 0 to a lone terminator and reselect page 2, so the deletion checks that follow are unaffected. For the troop flag, I apply to clear `ButtonApply`, answer the modal with OK through `WhenModal`, and expect `ButtonApply` enabled again before the existing OK and save checks run.